The test helpers that build synthetic movies and drive-data records describe their inputs with structs named TrackSpec, MovieSpec and RecordSpec. "Spec" suggests a specification of the format, yet these structs only list the knobs for assembling one test fixture. That makes the tests misleading to read. Rename the three helper types so their names say they are build recipes for test data. Test behaviour and the bytes the helpers produce must stay exactly the same.

The helper source builds fixtures from three structs. MakeMovie takes a MovieSpec and passes it to the internal MovieBox, which walks desc.tracks to lay out the trak boxes against the chunk offsets. MakeRecord takes a RecordSpec and fills a 124-byte record. MakeRecords fills one RecordSpec per record. The structs live in the test helper header, and the CLI, movie-reader and drive-data tests name them directly. Some of those tests also brace-initialise TrackSpec by position. The problem is only the name: each struct holds defaults and overrides for generating bytes, not a statement of what the format must be, so "Recipe" fits better.

This is a pure rename. I change the struct names in the header, along with the MovieRecipe default member that seeds one TrackRecipe. I also update the MakeMovie and MakeRecord declarations and definitions, the parameter of the anonymous-namespace MovieBox, and the local in MakeRecords. Every test that names the types changes too, including the using-declaration in the drive-data test. I don't add an alias for the old names, because a leftover alias would keep the misleading word in use. I keep the field order untouched, since positional aggregate initialisers like TrackRecipe{false, 0, 0, 40, 48000, 1024, 6, 0} depend on it. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the generated bytes are the same. I still need to grep for any other users of the old names.